The desktop end-to-end test for unplugging mid-run runs power logging for a fixed wall-clock time and then checks that more than 10 points are on show. On a slow or loaded machine that fixed wait can end before enough readings arrive, so the test fails for reasons unrelated to the code under test. The test should wait until logging has actually collected the readings it needs, within a generous upper bound, so it is reliable across machines.

The helper LogPower triggers the power mode, finds the frmPower widget, clicks butStartStop and then calls RunFor for a fixed number of milliseconds. Each caller passes 300 ms and afterwards asserts that Engine.PointsOnShow() is greater than 10. The count depends on how fast the simulator answers and how quickly the event loop runs, so the same 300 ms can give very different numbers of readings. That is the source of the flakiness: the wait is tied to time, not to the condition being checked.

I am changing LogPower to take the number of points wanted and to wait with RunUntil until PointsOnShow() reaches it, using a 10000 ms ceiling and wrapping the call in EXPECT_TRUE so a timeout is reported at the point it happens. Because the helper now checks the count itself, the separate PointsOnShow checks in the test body become redundant and go away. Making the wait longer would only move the problem and slow every run. Waiting on the condition returns as soon as the data is there.

The targets have to stay under the limits the helper's comment names: 6000 unmerged points per run and 10000 lines in the traffic log. I pick 500 for the first run, so there is a substantial run in progress when the simulator is killed. I pick 100 after replugging, where the only aim is to show that logging works again. The test should fail clearly if either count is not reached in time, rather than passing or failing on timing luck.